When a client truncates the profile right after the tool renames its new file into place, the tool treats the empty file as its own write. Its next write then takes that empty text as the file's content and overwrites the client's. The tool should only recognise a version as its own when it really left it, so that it waits for the client's text instead.

In TryOnce, after a Done write, when the write result carries no `left` identity (after a rename or a create), I stat the path afterwards and record whatever is there as our own version in TheOwnWrites. That post-hoc stat can race with a client that opens the freshly renamed file and truncates it. We then remember the client's empty file as ours, and the next write trusts it.

The fix belongs in two places. The platform layer should report `left` only when it can tell nobody changed the file since: the same inode, size and mtime as the temp file it renamed, or for the in-place path a size matching our bytes. Here I drop the stat fallback. When `left` is absent, I call a new Forget on the own-writes map instead of keeping a stale entry, so nothing there claims a file that may not be ours.

A test should use the after-replace hook to truncate between the rename and the look. The next write must then wait through settle and produce the client's text plus both of our keys.